The Trend window's crossings list always shows start and end times in UTC, even when the user views the trend in local time, and the found crossings cannot be saved. I want the list to show times in the chosen zone, with the offset shown in local time. I also want an Export Crossings that writes the same CSV that check writes. A failed save must leave any earlier file untouched and say why it failed.

Today CrossingFields and CrossingRow always format start and end with IsoTimeText, which gives UTC with a "Z" suffix. The dock builds its rows from those fields inside check() and does not keep the request it ran. I will give both functions a zone argument that defaults to Utc, so check's output and existing callers stay exactly as they are. For Local I will use ZoneIsoText, which writes the offset, as in "+02:00". The dock needs to keep the request's payload and a zone so it can rebuild its rows when the zone changes, and it should keep the selection when it does.

For export I could write the CSV from the rows the dock already holds, but the file should be check's own CSV. So I will add a helper, SaveCrossingsFile, that runs CheckLimits itself and streams rows into a SafeSave. Rows are buffered and flushed in chunks of about 60 KB, and a write failure stops further writes. A file that cannot be read is still reported in the report's errors while the other files are checked. saveError is set only when opening, writing or committing fails, and after a write or commit failure the save is discarded so the old file stays.

The tests should pin down several things. A local row under a fixed "XYZ-2" zone should show "+02:00" times. A Utc row should be identical to the default. The saved file should equal the header plus check's rows. With a rename fault injected, the error should name the path and the earlier file should be unchanged.